Splitting a large optimisation sweep across cores gives wrong results. A share that starts part-way through the loops takes each value as one step after whatever its copy of the window still holds, so its rows can differ from those a single-core sweep would produce. A finished sweep also leaves the inputs holding the last candidate rather than what the person typed. Every row must match a one-core walk, roundings included, and afterwards the inputs must be as the person left them. The only exception is an aborted sweep, whose reason stays on the status line. Tests also need a way to force splitting on small sweeps.

In `runShare`, each share decodes its starting `position` from `share.from` and calls `writeCandidate` with `firstChanged` set to 0. The adapters, such as the formula-3 one and the test calculator, compute each loop as `position[i] == 0 ? range.first : range.valueAfter(previous)`. On the main window that works, because it walks from index 0. A clone starting at index 17 has never held candidate 16, though, so `valueAfter` steps from a stale value. The formula-3 adapter also only starts its section when `firstChanged == 0 && position[0] == 0`, so a share starting inside a kind past the first value of its outermost loop never resets that section. Separately, the sweep writes straight into the person's window and never puts anything back.

One option is to have each clone silently walk from 0 up to `share.from`. That wastes time on exactly the sweeps big enough to split. Another is to compute every value from its index every time, but that could drift from what repeated `valueAfter` produces. I'll instead pass a small `CandidateStep` carrying `position`, `firstChanged` and a `resumed` flag. `resumed` is true only for the first candidate of a share that does not start at a loop boundary (`share.from > index`) and is cleared after it. On that candidate, `step.value` uses a new `SweepRange::valueAt(index)`, defined as index steps of `valueAfter` from `first`, so the roundings are identical. Otherwise it keeps `valueAfter(previous)`, and an index of 0 still gives `first`. `startsKind()` also returns true when resumed, so a share's first candidate starts its section. Every adapter override, the KELD1_1 and circular-pile paths and the test fake all move to the new signature.

For the inputs, I'll capture `window.ownControls()` before cloning, inside the existing try, and restore it after the last end is known. The abort flag tells `restoreOwnControls` to keep the status line that the failing candidate wrote. That restore still has to be written on `CalculatorFrame`. The split threshold, currently the constant `candidatesPerShare`, becomes a member `fewestPerCore_`. It is guarded with `std::max(..., 1)` so a zero cannot divide, and the count stays clamped to between 1 and `min(cores, 64)`.

Tests should check that after a completed sweep `edt_x` and `edt_ra` show their prior contents, not the last candidate. They should also lower the per-core threshold, run on several cores, and expect the same rows as one core. Ideally that sweep has shares beginning mid-loop with a range whose steps round, and an aborted sweep whose message survives the restore.